The command-line compute mode and the main program's option parser each have their own copy of the handling for --field and --epoch. Both copies accept exact, wmm or table, build the same error text, and set the same "given" flags on the field request. Because they are duplicated, a fix or a new field model value can reach one path and miss the other. The two paths should share one definition of how these two options are read, so they cannot drift apart.

Today takeField and takeEpoch in the option parser write straight into options.field. They map "exact" or "wmm" to FieldModelKind::Exact and "table" to Table, and they reject anything else with the "--field takes exact (or wmm) or table" message built from printableExcerpt. The epoch goes through scatter::parseEpoch, and each sets kindGiven or epochGiven. readArguments in the compute mode repeats the same branches inline against request.field. Only the destination differs. One is Options and the other is ComputeRequest, but both hold a kernel::FieldRequest. So the natural cut is two public helpers that take the FieldRequest itself rather than the whole Options. These are takeFieldModel and takeFieldEpoch, declared in the header beside parseRotatorOffset, which is already shared with the settings file. The existing static takers become one-line forwards, so the option table is left alone.

The compute mode then has to include the command-line header. It keeps its own usageError for a missing value and passes the helper's error string to valueError, so the message text stays the same for both paths. The given flags must still be set only on success; a rejected value leaves the request untouched. A test should check that both entry points accept wmm as Exact, reject an unknown model with the same text, and mark epochGiven only after a parse that succeeds. The tests' repeated exact FieldRequest setup can also become one small helper.